Checking whether a bundle is a first-open bundle is too slow. Today it copies every event out of the bundle only to read each event's name, and that copying costs more than the rest of the stamping work. The check should give the same answer for every bundle, whether built in memory or read back from bytes, without that cost.

Today ZIVIsFirstOpenBundle asks NANOGetArray for the kEvents field as APMPBEvent records. That materialises a copy of every event just so I can compare its name with "_f". The bundle's messageInfo already holds the parsed slots, so I can walk the NanoArray in place. For each item I read its message, then its kName field, then the string bytes. I stop at the first exact "_f". A guard has to decide when that walk can be trusted. The info must have slots, the array must exist, and its items vector must match item_count, with an empty array allowed. Every item up to the first match must be a message whose descriptor is APMPBEvent's. If any of that fails, I fall back to the existing accessor path, which keeps its log lines for malformed records. I leave that path alone rather than rewriting it.

Edge cases matter. An event with no name doesn't match. A longer name such as "_f_" doesn't match. "_f" may sit anywhere in the list. An empty list, and a null bundle, both return false. A test should run each of these cases on a bundle built with NANOSetArray and again on the same bundle reparsed from protoBuffer, expecting identical results.